A class that implements an interface treats any of its own members whose name starts with that interface's name and an underscore as a copy of an interface member. For example, a class implementing IShape with its own Class_Data property IShape_Extra is written out as a declaration only, or as a Private stub, instead of as a real property. The property never stores its value, and this persists after the project is reopened. Such own members should be written like any other own member, with their scope, body and backing storage. True interface members should keep their current treatment.

Today the decision of whether a procedure belongs to an implemented interface is made by prefix alone. IsImplementedProc takes the component's list of implemented names and accepts any name that starts with one of them followed by an underscore. That is why IShape_Extra on a class implementing IShape is taken for an interface member and loses its own body. The cause is that the check never looks at what members the interface actually has. The fix is to pass the component itself, so that in a model the remainder after the prefix must name a member the interface has, or had when it was last read or written.

Checking a longer prefix or adding a naming rule would not help, because a user can legitimately name an own member this way. Only the interface's member list can tell the two cases apart. Several edge cases fall back to the old prefix behaviour. An interface whose members the model does not know, such as a module the add-in did not make, still accepts any remainder. So does a component outside any model, and I keep that behaviour, which the module-data test covers. The property-bag interface and members named PropertyBag... keep their current special handling.

In this designed-project test I add an own Class_Data property IShape_Extra to the cube, which implements IShape. I pin down that its Property Get is Public and carries the VexlaneMap marker followed by its usual opening line. I also pin down that its Property Let is Public and resets mIShape_Extra to 0, which shows it has real storage. The existing assertions stay as they are, so the interface copies keep their Private declarations. A convergence case should also confirm that the property survives a reopen unchanged.